When a page is saved, block content inside elements that are written on one line, such as a table cell, a list item or a link, gets pushed one extra step in. For example, paragraphs inside a `td` sit deeper than the `td` tag itself, and a table inside an `li` drifts further right. A `body` or `head` is also indented differently depending on where it appears. Saved files should instead indent these children at their parent's level, and `body` and `head` should always sit one step in. That way the output stays flat and predictable and does not grow deeper than the real nesting.

Right now `TWriter::OpenElement` calls `IndentBelowLine` before writing an element that holds raw text, and before any element whose layout is not `TLayout::Inline`. That helper checks the parent frame. If its `Close` is `TClose::Inline` and it has not yet added indentation, it sets `IndentAdded` and raises `Indent` by `IndentStep`. This extra step produces the doubled depth in cells, list items and links. Separately, `body` and `head` reset `Indent` to `IndentStep` only when the stack is empty or the parent is `html`. Anywhere else, such as inside `noframes`, they keep the surrounding depth.

I could try to narrow the rule so the extra step applies to fewer parents. But the rule itself is what produces the deeper output, so I am removing `IndentBelowLine` entirely, along with both call sites. The layout switch then reads `LayoutOf` directly. I am also making `body` and `head` take `IndentStep` unconditionally, so one rule covers them. I still need to check `TFrame::IndentAdded` and `CloseTop`, which the helper's comment says brings the end tag back. With nothing setting that flag any more, it is probably dead, and I must confirm no other code still relies on it. Raw-text holders like `script` and `style` inside a cell also lose the step, which is consistent.

Several tests need updating:
- **Writer test for cells:** it should expect `p` at the `td`'s own indentation.
- **List-item test:** the table should sit at the `li`'s level, with its rows one step in.
- **Round-trip link case:** `h2` should sit at the `a`'s level.
- **Round-trip `noframes` case:** the exact expectation that relied on `body` following `noframes` depth no longer holds, so I am dropping it.
- **Main-window frames test:** it should check structure instead (the `frame` is kept, `body` lies within `noframes`, the paragraph text survives) rather than exact spacing.